When an upload run fails, the user learns only that the connection or log-in failed, or that the remote folder could not be entered. Nothing says why: a refused connection, a wrong password, a timeout, or a remote folder never set. For files that were not sent, only a count is given, with no names and no causes. Reports should say why a run ended and which files failed and for what reason. Separately, it should be possible to see what an upload would send before starting one, computed the same way a real run computes it.

Today TUploadJob does everything in one class. Run calls Walk on the output folder. Walk recurses through subfolders, skips folder links, and calls Select for each file. Select computes an MD5 with FileDigest, drops the file when only changes are sent and the record's digest matches, and otherwise appends it to Pending. Transfer then connects and SendAll sends the files. Failure is only an integer. Transfer returns 1 when Connect fails. SendAll returns 2 when RemoteRoot is empty or SetCurrentDir fails, and both cases come out the same. Failed is just a counter, so the cause of each failed file is lost.

I want the listing to be something the module can also build on its own thread, ahead of a run. So I'm moving the walk, the digest and the changes-only filter into a TUploadPlan. It is built from the local root, the record and the ChangesOnly setting, and Make takes the cancel flag and a progress callback. The job holds a plan, and TPendingFile becomes an alias of the plan's file type, so PendingFiles, CurrentIndex and CurrentFile keep their meaning for callers. The other option was to keep Walk and Select private and add a static helper on the job. But then a preview and a run could drift apart, and the module would have to reach into job internals. FileDigest leaves the job's interface. Any caller that used it still needs a look.

For errors, I keep the run's outcome codes as they are and add a TFTPError. A small Stop helper records the error and returns the outcome, so every early return of 1 or 2 carries one. The client's LastError covers connect and directory failures. An empty remote root gets its own feNotSet, separate from a server refusal. Failed becomes a vector of a path plus an error. FailedCount stays available and is now derived from that vector. A file stopped by a cancel must not be counted as failed, and I say so in the comment. Run has to reset Failed, Why and the plan at its start so a second run reports nothing stale.

The module header now includes the job, plan, settings and error headers, because it returns TFailedFile vectors by reference and plans by value. Settings becomes public so a preview can build a plan with the same inputs a run uses. The module also gains FailedFiles, UploadError and TestError, and the test path should record its error the same way. Reporting code probably needs to turn these errors into words.

Tests should check the following. An empty remote root yields outcome 2 with feNotSet. A refused connection yields 1 with the client's error. Failed files list their paths with a non-none error. Error stays feNone on outcomes 0, 3 and -1. A plan built by the module matches the pending files of the run that follows.